Every shrinkage variant repeats the same pieces: computing the virtual call rate from a model's loss at real-plus-virtual calls, checking the whole-agent rules for those combined calls before measuring, and starting the shrinkage agent climb from the unshrunk answer. Each model does this its own way with out-parameter codes. I want these steps shared, so that every model working on a query and returning a Result behaves the same on failures, on zero agents, and on overflowing rates.

Today the shrinkage code offers LossyVirtualRate and FallibleLossyVirtualRate, which take CDUR, ITVL, AGTS and UMPH plus a loss callback on a rate. Each model's shrunk functions probably build their own query, apply their own rules, and climb from their own whole-agent answer. The tests are moving from LqszShrkFindVrte-style calls to LimitedQueue::virtual_rate on a Query returning a Result, so the shrinkage layer needs Query-shaped building blocks. That is why this file has to include variants/model.h.

I am adding three templates. LossyVirtualRateAt wraps LossyVirtualRate. It takes the model's raw percent lost on WithCalls(q, rate), reads .value, and divides it by 100, so a failed Result counts as 0 lost. I keep this the infallible path on purpose, and it matches how FracAgentsAround lets a failed probe steer with its 0. ShrunkMeasure returns a failed vrte unchanged. It builds s = WithCalls(q, vrte.value), returns INVALID_INPUT when admitted(s) refuses the combined calls (for example, a rate pushed out of double range), and otherwise calls measure(s). ShrunkAgentsFrom passes a failed unshrunk result, or 0 agents, straight through without probing. Otherwise it casts the value to int32_t and hands it to ShrinkageClimb with UMPH and the meets predicate. I considered having each model call FallibleLossyVirtualRate directly, but then each model would repeat the ok-check and the rules step.

Tests should pin several cases. ShrunkMeasure should add the virtual rate to CRTE, keep the code of a failed vrte, and return INVALID_INPUT when the rules refuse. ShrunkAgentsFrom should return ITERATIONS_EXCEEDED and 0-agent inputs untouched with no probe. The worked examples should still give virtual rates of about 26.1 and 24.4. The model files that call these templates still need their own review.